In the spreadsheet import preview, the user can choose the same field for two columns, so one field ends up fed from two columns of the sheet. Choosing a field for a column should take it away from any other column that had it.

Today `TfSheetImport::Fill` builds one combo box per column. Index 0 means "left out" and index `field + 1` means a field, taken from the detected mapping. The boxes know nothing of each other, so nothing stops two columns from naming the same field. I will connect each box's `currentIndexChanged` to a handler that clears any other box holding the same index. I could instead reject duplicates when the import is applied, or swap the two columns' fields. Rejecting comes too late, after the user has left the preview. Swapping would quietly move a field somewhere the user never picked. Clearing the other box to "left out" is plain and visible.

Index 0 has to be skipped, because any number of columns may be left out. That same check stops the clearing from running again, since the cleared box fires with 0. Each box's initial index is set before it is connected, so the detected mapping is left alone. The header comment should state the rule.

In the existing export-then-import test, I will pick VAT for column 7 and expect column 2 to go to -1 while column 7 becomes 2. Then I put Group back on column 7 and check that "TVA" stays left out, which replaces clearing it directly.